Every window in the UI (About, main, restore, progress, settings) spells its layout out in bare numbers. The outer margin, the height of a push button, of a one-line label, of an edit or drop-down box and of a two-line instruction are each typed again and again in every window. Nothing says that these repeated numbers are meant to be the same, so changing the spacing means hunting through each file, and one missed copy leaves the windows out of step. The common measures should be named once and shared by all windows. Every window must still look exactly as it does now.

In AboutWindow::open every rect passed to add_control or inside is written as literal integers. The 8 appears as the left edge of the credits group, as the inset of labels inside that group, and as both coordinates of the banner. The OK button's height is 33, and the author and origin lines are 17 high. The other windows repeat the same numbers with the same meaning: 8 for the margin, 33 for buttons, 17 for single-line labels, the progress bar and radio buttons, and 21 for the filter edit and the closed drive combo. Because the numbers are bare, nothing ties these together.

I will name the shared measures once so that every window can use them: kMargin, kButtonHeight, kLineHeight, kBoxHeight and kTwoLinesHeight. Each takes the value of the literal it replaces, so no control moves or resizes. The two 33s need separate names. Button height and the height of a two-line instruction label happen to be equal today, but they are different ideas, and giving them one name would tie them together when one of them later needs to change. I will leave the one-off sizes as numbers, such as 25, 65, 81, the 216 offset and the group widths. Naming those would only add noise. I will also leave the 16 inset used inside the settings groups alone, because it is not the window margin.

In the About window I will replace the group's left edge, the inner label insets, the banner origin, the button height and the label heights. The banner call then needs to be rewrapped to fit the line length. The tab-order comment and the SetWindowPos that pushes the group box to the bottom stay as they are. MainWindow, RestoreWindow, ProgressWindow and SettingsWindow get the same treatment, including their group-rect constants. The header where the constants are defined needs a look, so that every window file includes it and no local name clashes with the new ones.

The behaviour to pin down is that the layout stays the same. A test or static_assert should fix kMargin at 8, kButtonHeight and kTwoLinesHeight at 33, kLineHeight at 17 and kBoxHeight at 21. It should also check that the group rects such as kCreditsGroupRect and the results of inside() come out identical to the current coordinates.